The Wine end-to-end suite and the native desktop end-to-end suite each carry their own copies of the same board helpers. Both find the blank, list a cell's neighbours, find a cell's centre, wait for the board to change, and check that a press swapped exactly two cells. The Wine suite also has its own long solver-driven loop that plays a game up to its final move. The copies can drift apart, and a fix in one suite silently misses the other. Each suite should use one shared version of these helpers, and the tests should check exactly what they check today.

In the Wine test file, a set of free functions sits in an anonymous namespace. BlankOf returns the blank's index, or -1 unless there is exactly one blank. Neighbours lists the orthogonal cells. CellCentre maps a cell to its pixel centre. The WindowsGame fixture adds two members. AfterChange polls Capture until the kBoardArea pixels differ from a given image. ExpectOnlySwapped checks that the blank now shows the moved tile, that the tile's old cell reads as kBlank, and that no other cell changed. The native Play fixture has near-identical copies, with its cell centre named Centre. SolvingTheBoardBringsTheCompletionBox then inlines a whole solver session, and that is why the file includes the solver header.

The root problem is duplication across two harnesses that look alike but are different types. The fixture members only reach the harness through h(). So the natural shape for sharing is free helpers that take the harness as their first argument. AfterChange(h(), before) will read the same at every call site in both suites, and ExpectOnlySwapped(h(), ...) will in the Wine suite. Shared helpers exposed only as fixture members would not work, because the two fixtures share no base class. I still need to check how the shared header accepts both WineHarness and the native harness, whether through a template or a common interface.

The solver loop is the biggest block, and it should move too. It reads the board and pattern. It asserts there is one blank and no kUnknown in the pattern, and it builds a solver::Board with the blank coloured as pattern[15]. It asks SolvePresses for a plan, then cuts the plan at the first press where Matches holds. It replays all presses but the last in chunks of 25 clicks, and after each chunk it waits up to 60 for the captured board to equal the solver's expected state. The test keeps only the final click, because that click must be what brings up the completion box. I'll give the shared routine a bool result and an out-parameter for the last press. An ASSERT inside a helper only returns from that helper, so the caller has to wrap the call in ASSERT_TRUE to actually stop the test. The helper must keep its diagnostic messages: an unsolvable screen, and a board that differs from the solver's after press i.

There are some edge cases to carry over unchanged. If the board has no single blank, the helper must fail rather than index with -1. A plan with zero presses must fail, not click an empty set. The truncation at the first match has to stay, or the last press taken could be one that is never needed. The loop bound i + 1 < size must keep the final press out of the chunks.

Several other places have to change with this. The native suite drops its copies and switches Centre to CellCentre. Its ExpectOnlySwapped stays as a thin wrapper, calling the shared check and then adding its own kPatternArea comparison, which the Wine suite does not need. The native file keeps kBoardArea and kPatternArea for its own use. Neither test file should include the solver header any more, only the shared support code.

No new test is needed. The existing ones pin the behaviour down. The arrow and keypad test must still see exactly one swap per press and the clock starting. The solving test must still reach the completion box from a single final click after the shared routine has played every earlier press. Both suites must build against the one set of helpers and pass as before.